The moon, sun and planet sources don't match the project's formatting style. Several long expressions are wrapped by hand at odd points. Braced initializer lists are packed into columns. Short switch cases put their return on the same line as the label. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. After that, later edits show only what actually changed.

This file holds the moon's shadow and place computations. In AddShadow and ComputeMoonPlace, a few statements are broken in ways the formatter wouldn't choose. The moonParallax expression is split over two lines even though it fits on one. The separation arc-cosine has its trailing multiply by 60.0 tucked onto the end of a continuation line. The call to Parallax that sets altitudeDeg starts on the assignment line, where the formatter would break after the assignment and move the whole call to the next line instead. The arithmetic is fine; only the layout is at fault.

I'll reformat rather than hand-edit toward some other taste, because the goal is for the formatter's output to be stable. Anything I adjust by eye would just be rewritten on the next run. The same pass touches the sibling files too. The TInputs and TComputeInputs braced lists go to one member per line. Switch case labels in TheoryOf and EventText get their bodies on separate lines. The rise-set lambda and the Parallax, BuildDiscOutline and RoundMagnitude calls are rewrapped to the column limit. Other sources probably drift in the same way and still need a look.

The one thing to watch is that only whitespace and line breaks move. No operator, operand order or argument may change. In the separation expression the multiply by 60.0 must still apply to the whole ArcCos result, and it does because it stays outside the call's closing parenthesis. Initializer members must keep their order, since TInputs is compared field by field to detect changed inputs. No new test is needed. The existing moon, sun and planet tests should pass unchanged, and running the formatter again over these files should produce no further edits.